The main window's class, its child widgets, its actions and the message dialog answer codes still use opaque names such as TAppForm, Edit1, SearchBox1, ButtonSave, Button1–Button27, Export1, DefaultCSVFormat1 and mrYes/mrNo/mrCancel. The names say nothing about what each thing does, and they make tests and code that look widgets up by name hard to read. The wanted outcome is descriptive names throughout: the window, its fixture, the widgets and actions the tests look up, and the dialog answers. Behaviour must stay exactly the same, and every GUI test must keep passing against the renamed objects.

This test file starts the window the way the program does, by passing files on the command line, and checks list loads and closing while an import runs. It builds on AppFormFixture, opens the window with TAppForm::Open, finds widgets by object names such as "Edit1", "ButtonSave" and "SearchBox1", and queues dialog answers as MessageDialogs::mrCancel and mrNo. These are the old names, and the window side is getting new ones. The class becomes MainWindow. The first-name box becomes firstNameEdit, the save button saveButton and the search box searchEdit. The dialog answers move under MessageDialogs::Answer. Once that lands, every findChild lookup that uses an old object name returns nothing, so the tests would fail or crash even though nothing about behaviour has changed.

I want the tests to use the new names directly. I could keep aliases, such as a typedef for the old fixture or duplicate object names on the widgets, so the tests build unchanged. That would leave two names for everything, which defeats the point of renaming. The tests are the main place that depends on object names, so they should read the way the window now reads. Here that means including MainWindowFixture.h, changing the parameter of the free helper waitForCommandLineImport to MainWindowFixture & and calling MainWindowFixture::settle, naming the fixture in each TEST_F, and opening with MainWindow::Open. The Open call keeps the same arguments, including the "--" form.

For the dialog answers, I replace the two using-declarations for mrCancel and mrNo with one for Answer and write Answer::Cancel and Answer::No. The cases table in the Ctrl+Q test keeps its answer field as int, and SCOPED_TRACE prints that int. Other test files also store Answer values in int arrays, so Answer is probably an unscoped enum that still converts to int. I need to confirm that before relying on it. If it turns out to be an enum class, these tables have to change type.

The same renaming runs through the sibling test files. In those files the fixtures that derive from the old fixture need a new base, and the letter buttons are found as "letterButton%1" over the same range of 1 to 27. The actions are looked up as "exportVCardAction" and "defaultCsvAction", and the middle-name box as "middleNameEdit". One thing to watch is that not every name changes: "MemoNotes" stays as it is in the list of places the focus can be put before Ctrl+Z. I have to check each string against the window's actual object names rather than assume that every name follows a new pattern. A wrong string only shows up when the test runs, as a null widget.

The comments in this file describe behaviour, such as the CSV import queueing a list load or the close waiting for the import, and none of them mention the old names, so they stay. The waits and their timeouts also stay exactly as they are, because this change is about names and must not alter timing.

The tests themselves are the check. Every assertion should be unchanged, including the captions after the combined CSV and 20000-card vCard import, the ActiveContactNo values of 0 and then 3 around the save, and the closes-or-stays outcome for each answer to Ctrl+Q. If all of them pass against the renamed window, the rename did not change behaviour, and no lookup was missed.